The managed-browser code keeps its own file-descriptor wrapper and random-name helper, and a test file and the extractor each keep another private copy of similar helpers. We want one shared POSIX descriptor-ownership type used everywhere. Failures to generate random names should be reported as errors. Today they are retried silently.

In the leases file, create_lease and count_active each open a marker file into a UniqueFd that the managed-browser namespace defines itself. That definition lives alongside random_suffix, which spins forever on RAND_bytes failure. The install code uses the same UniqueFd and random_suffix, while the extractor and the test helper each carry parallel versions of the same idea. The shared helper is moving into base/posix. That leaves the managed namespace's own UniqueFd (its move assignment and reset) with no definition, so every use has to name base::posix::UniqueFd.

I'm keeping the behaviour of both lease functions as it is. The open flags, the `if (!fd)` check and the error messages stay unchanged. Only the type name changes, and the file probably needs to include base/posix/unique_fd.hpp if a header doesn't already pull it in. I qualify the name fully rather than adding a using-declaration, to match the other managed files. Other uses of the old type elsewhere still need a check. A test should confirm that a lease marker is still created exclusively and closed on release, and that count_active still rejects non-regular markers.